Today the playback lifecycle (background, becoming active, audio interruptions, route loss) reaches straight into the playback session's internals and pauses the player itself. The session's private state is touched from outside, and the question of who may play or pause is split between several places. The lifecycle should only record what the background and interruptions mean, as holds and a remembered intent, and leave play and pause to the session. One case is still missing. When a player is installed while the app is in the background, as can happen on desktop, it should start with a frozen picture. Its sound should follow the user's background-listening preference.

Right now KRPlaybackLifecycle takes a KRPlaybackSession& and reads fields like m_expectedToPlay and m_media directly. In didEnterBackground it also cancels the delayed stall check, clears m_stallActive and calls m_switch->abandon, all on those fields. It has its own pauseAll that calls media->pause(). So the lifecycle both decides and acts, and KRBackgroundContinuation has the same coupling through m_requestGeneration and lifecycle(). I want both to depend on a narrow host interface, KRPlaybackLifecycleHost, that offers media(), isExpectedToPlay(), stopTick(), cancelStallRecovery(), abandonQualitySwitch(), setHold() and the generation queries. The session then implements that interface.

I'm not giving the lifecycle a way to play or pause, because the point is that the lifecycle never plays or pauses. It sets HoldBackground and leaves intent flags, and the session's gate decides. For that reason pauseAll goes away. The continuation becomes a constructor dependency rather than something reached through the session, so the session has to build it before the lifecycle. The lifecycle also needs to remember the backgroundAudio preference from didEnterBackground, because a later mediaInstalled() has to know it.

There are edge cases to handle. On desktop the process isn't suspended, so an answer can install a player in the background. mediaInstalled should then freeze the picture clocks. If listening is on and there is no interruption, m_listening follows expectedToPlay. Otherwise the hold stays and m_resumeAfterForeground is set when playback was expected. A part being re-resolved in the background, with no media and a recovery generation equal to the request generation, should not be listened to. Tests should cover both mediaInstalled branches, that no direct pause happens, and the interruption-ended path that leaves the background without playing.